The "-- More --" pager misbehaves around window size. If the window is resized while the prompt waits, the prompt is not redrawn to fit, and the erase after a key can leave parts of a wrapped prompt on screen. The same happens after returning from a stop. In very narrow windows (eight columns or fewer) no prompt appears at all, so the pause looks like a hang. Page length is also miscounted for lines with tabs, because each tab counts as one cell. The pager should always show a prompt that fits the current window, erase it cleanly, and count tabbed lines the way the terminal draws them.

Right now `PausePage` picks a prompt with `promptForWidth`, writes it, and blocks in `readPageKey`. Once a key arrives it erases with a carriage return, a run of spaces and another carriage return. For the full prompt that run is `promptErase`; for the others it is the prompt's length. The width is measured only once, before the prompt goes up. If the window narrows while the prompt waits, the terminal may rewrap the prompt over several rows. The single-row erase then clears only the last of them and leaves the rest on screen. A wider window is no better off, because the prompt chosen for the old width stays on screen.

`promptForWidth` has a gap too. It walks `shorterPrompts` and returns the first one strictly shorter than the window, and "--More--" is the last in that list. At eight columns or fewer nothing qualifies, so it returns an empty string and the user sees no prompt at all. I plan to take "--More--" out of the list and return it cut to the window's width. Windows of nine or ten columns still get it whole, and the narrowest windows get at least its first characters. That keeps to the rule the comment states: a prompt must never wrap, or its tail survives the erase.

For resizes, I want `ConsoleInput::ReadKey` to hand back a key marked `redraw` when the window size changes or the program returns from a stop. The exact plumbing on the input side still needs a look. The pager drops any stale redraw before showing the prompt and then loops. On each redraw it re-measures with `PagerWindowHeight`, erases the old prompt for the new width, and writes a freshly chosen one. Classifying the key moves into `pageKeyOf`, which takes the key already read, because the loop owns the reading now. Writing and flushing the prompt moves into a small helper that returns what it wrote, since the erase needs the exact text.

The erase has to work from the prompt's length and the current width. If the text would now take more than one row, I move the cursor up that many rows less one, go to the row start, and erase to the end of the screen. Otherwise I keep the spaces approach but never write more blanks than the window is wide. That matters because the full prompt's `promptErase` is wider than a narrow window, and spaces past the edge would wrap onto a new row. I also re-measure once more after the final key, so the last erase uses the width in force at that moment.

Tabs are the other miscount. `rowsOf` adds `Strings::CharLength` of each piece, but a tab moves the cursor to the next stop every eight columns. It stops at the row's last column and never crosses onto the next row. If the cursor is already waiting past the end of a row, a tab does nothing. A helper that walks the piece from the current column covers all of this. It skips UTF-8 continuation bytes, counts one cell per character, and for tabs adds the distance to min(next stop, width − 1). Without it, tab-heavy output overflows the page before the pager pauses.

Tests should check several things. A window of eight columns or fewer must still show a prompt, and "--More--" must appear whole at nine. Resizing while the prompt waits must leave one prompt that fits and no leftovers after the key. A line with tabs must count the rows the terminal really uses, including a tab near the last column. The tmux-based harness can probably drive the resize and stop cases by waiting for "-- More --" on screen.